The salary receipt sheet export still reaches for the application's global UI data store whenever it needs the database. It reads the office name and address for the sheet heading, builds its receipt lookups and stores the print options that way. As a result the export is tied to the UI layer, and tests cannot point it at their own database. The export should work entirely against whatever database its caller supplies. It should produce the same sheet and store the same options as before, so it can run and be tested without the UI store.

Today the receipt sheet code reaches the database only indirectly. `writeSheetHeader` builds cell (1,1) from the report header lines plus `GetOfficeName(db())` and `GetOfficeAddress(db())`. `fill` creates a default-constructed `ReceiptLookups` that probably reaches the same global store. `exportSheet` calls `StorePrintOptions(options)` before opening the template. All three depend on `db()` from `platform/ui/DataStore.h`, which drags a UI-layer header into an export module. It also means the only database the sheet can ever see is the global one.

`PaymentList::fillBankList` already takes the database as a parameter, and PayRun's `storeSettings` and `tryExecute` and the maintenance routines are moving to take it too. So I thread a `Db&` through here the same way. `exportSheet` receives it and passes it to `StorePrintOptions` and to `fill`. `fill` passes it to `writeSheetHeader` and to the `ReceiptLookups` constructor, and the header uses it for the office name and address lookups. I could keep a default that falls back to `db()`, but that leaves the UI dependency in place and hides which database is used. An explicit parameter is clearer, so I drop the DataStore include altogether and keep the remaining includes sorted.

Several other places have to move with this. The declarations in `ReceiptSheet.h` need the new parameter. `ReceiptLookups` needs a constructor that takes the database and keeps using it for every lookup. `StorePrintOptions` needs a form that takes the database. These probably live in `ReceiptLookups` and the store module and still need a look. Every caller of `exportSheet`, most likely the salary window, must pass its database explicitly. Any other caller of `fill` needs the same.

Behaviour should not change. `exportSheet` still stores the options first, whatever fails afterwards. A `DbError` from the supplied database is still caught, and under `FailureMode::StopWithMessage` it is still reported through `report`. If the template fails to open, the function still returns an empty string. All the lookups in one `fill` must go through the same `d`. If the header and the lookups used different databases, a test could pass while production mixes sources.

The receipt tests switch to `testDb()`. They seed `tblAccountantInfo` with an office name and address and run `PayRun::run(testDb(), …)`. Then they call `ReceiptSheet::fill(testDb(), …)` and check the cells. A test should pin two things. First, cell (1,1) carries the office name and address from that seeded row, joined by a comma after the header lines. Second, after an export, `storedOptions` reads the ticked print options back from the same test database. That shows both the read path and the write path honour the database that was passed in.